Saving or reading in the background makes the window's thread wait longer than the work itself takes. When a job's work ends, its thread still has to exit, and for a large read the allocator spends tens of milliseconds tidying that thread's heap. Today the window's thread waits for that exit each time `run()` returns or the next job starts. The window should wait only for the work, and every job thread should still be joined by the end. Separately, the address-space check before a read ignores what the worker thread reserves.

Each job is started with `std::async` and kept as a `shared_future` in `Jobs`: the last job under each key in `last`, keyless ones in `unkeyed`. The last copy of an async future joins its thread when it goes. `takeEnded` moves ended futures out so they are dropped after the lock, but whoever drops them still joins, and that happens in `start()` and `runningJobs()`. It also happens in `run()` through the future it waits on, which is probably the window's thread. A join waits for the whole thread exit, including whatever the allocator does to the thread's heap at that point. So the window stalls on work that has already finished.

I will give each job a plain `std::thread` and a `std::promise` whose future is what callers hold. The future then says "work done" and nothing more. The thread sets it, then hands its own handle on. `Jobs` keeps `running`, a map from a job number to its thread, and `exited`, the handle of the thread that ended last. In `handOn`, an ending thread takes its handle out of `running`, swaps it into `exited`, and joins the one it displaced outside the lock. That way every thread but the last to end is joined by some other job thread, never by a waiter. I considered detaching the threads, but then nothing could make sure they are gone before the program's statics are destroyed or before a test checks that nothing is left. A single exiter that is joined by the next one to end, or when the running jobs are counted, or as the program ends, keeps every thread accounted for.

Ordering matters. The map slot is created before the thread is constructed, and the lock is held throughout. A fast job therefore cannot reach `handOn` before its handle has been stored, because it blocks on the mutex. If constructing the thread throws, the slot is erased and the exception goes on to the existing `failureToStart` path. Inside the thread I drop `work` and `before` before `set_value`. Captures that start jobs of their own, or that hold files, are then released before anyone is told the job ended. With futures no longer owning threads, the lists only need `dropEnded`, which erases ended entries in place.

`runningJobs()` now counts `running`, so a thread counts until it has handed on. When that count is zero it takes `exited` and joins it outside the lock. Tests that settle on zero are then left with no thread. `~Jobs` waits on `threadEnded` until `running` is empty, then joins the last exiter. Every `handOn` notifies that condition.

Fixing the join does not remove the cost of the worker's heap. The old `roomToRead` factor of 12 silently folded that cost in, along with everything else. I'm adding `workerRoom()`, which is zero when work runs in place. Otherwise it is the default pthread stack size (falling back to 8 MB) plus twice a 64 MB thread heap, because the aligned arena is found within a reservation of double its size. `roomToRead` then adds that to a per-kind factor per file byte, so callers such as `LocalDBManager::loadDatabaseWithPath` have to say what they are reading for. The header comments for `runningJobs` and the new function need updating to match.

A test should pin down that neither `run()` nor the next `start()` on the same key waits for a thread's exit. A `thread_local` object whose destructor blocks until released does that: its flag must still be false after both calls, the next job must still run, and after release `settle()` must succeed with the flag set. That last step shows the lingering thread was joined in the end.